The image-operation tests and the clipboard tests each carry their own private helper that builds a raster plane filled with distinct values, and the two copies have already drifted apart: each uses a different formula. Anyone writing a new test has to copy one of them again, with no way to tell which is right. I want a single fill pattern that every test suite shares, and the image tests moved onto it without changing what they check, so pixel-level assertions stay meaningful and the helpers stop drifting.

In this test file there is a local template, Unique<T>, that creates a plane of the requested size, checks with EXPECT_TRUE that Create succeeded, and writes (y * 131 + x * 7 + 1) masked by RasterPlane<T>::kValueMask into every pixel. The clipboard tests have a function with the same name and shape but a different formula: large multiplicative constants, and no +1. Both exist for the same reason: a plane whose neighbouring pixels differ, so that a flip, a turn or a round trip through the clipboard that moves or loses pixels is caught by comparing positions.

The problem is not a wrong answer today but duplication that has already diverged. Two copies under one name with different contents mean a reader cannot trust that "Unique" means the same thing in each file, and the next suite will add a third. The fix is to move the helper into a shared fixtures header, fixtures/PlaneFixtures.h, as fixtures::UniquePlane, and have both files include it. Here I drop the local template, pull the name in with a using-declaration and rename each call site. The clipboard file does the same. It also gains a small Pega helper that wraps opening, taking and closing the clipboard, but that belongs to that file and does not touch this one.

I could have kept one file's version and copied it to the other, or left the local helpers and only made the formulas match. Neither removes the copy, so they would drift again. A header in a fixtures directory is the obvious single home, and a namespace keeps the name from clashing with anything in the engine headers these tests include.

What I need to watch is that the tests here still hold with whatever formula the shared helper uses. FlipsMirrorAndSmallPlanesStay checks that every pixel of a 3 x 2 colour plane lands at its mirrored column, that a 4 x 5 alpha plane lands at its mirrored row, and that flipping twice gives back the original. If the fill repeated along a row or column, a flip that did nothing could still pass. So the shared pattern has to give neighbouring pixels different values, for uint8_t as well as uint32_t, even though the masked 8-bit values wrap and are not unique over a large plane. The 1 x 6 and 6 x 1 planes and the empty plane only need to compare equal to their copies, which any fill does. The turn tests on 7 x 7, 10 x 4 and 634 x 634 planes compare against copies or against mapped positions, so the same property is enough. The shared helper also has to keep reporting a failed Create as a test failure rather than handing back an empty plane quietly.

Nothing in the engine changes for this file. The selection code's outline drawing is being folded into a single line routine at the same time. It should draw the same lines, but that belongs to another test file, not these image tests.

The check for this change is that every test in this file runs as before, with only the helper's name and origin changed, and that the clipboard suite passes on the same shared fill. If a test starts failing after the switch, the first thing I would look at is whether the new fill repeats a value along the axis that test inspects.